The test sources do not match the project's automatic formatting. Several lines in the flash-tool tests, and in the other test files, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real edits in review. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test does or asserts.

In the flash-tool test fixture, a few statements are longer than the formatter allows or are wrapped differently from what it produces. These are the socat check in `SetUp`, the `posix_spawn` call wrapped inside `EXPECT_EQ`, the `WriteFile` for "plain.sx", and the "configuration … is missing" case in the failure table. Other test files show the same kind of drift: long `EXPECT_TRUE`/`EXPECT_EQ` lines, a `template` header on its own line, and adjacent string literals such as `"\xB6" "7"` kept on one line. The formatter would rewrite all of these.

I'll run the formatter and keep its output exactly, rather than rewrap by hand. Hand-wrapping would just drift again on the next run. The point is that a formatter pass becomes a no-op, even where its choices look clumsy. One clumsy case is splitting `"\xC2\xB0" "B1.sx"` across several lines. Those literals are split on purpose, so that the hex escape does not swallow the following hex-digit characters. Breaking the line between them keeps them separate tokens, so the bytes stay the same. I'll check that no two of them get merged into one literal by accident.

Nothing else should change. The strings, the expected messages, the exit statuses and the spawn arguments must stay identical. To confirm, I'll build and run the full test suite with the same results as before. Then I'll run the formatter once more and check that it reports no further changes.